The platform folder tests define their own fixture. That fixture creates a temporary folder whose name has an accented letter, enters it, and cleans it up afterwards. Other test suites need the same setup. We want this temporary-folder fixture shared rather than kept private to one test file, so folder-handling tests across the project all behave the same way.

Right now FoldersTest in this file is a full fixture. In SetUp it saves the current path and builds a folder under temp_directory_path. The name is "ombrev-platform-città-" plus a random_device number, converted through u8path. It asserts that create_directory succeeds. TearDown restores the start folder and calls remove_all with the error ignored. A folder() helper returns the path as a UTF-8 std::string. Elsewhere the engine and console fixtures are moving from mkdtemp under /tmp to a portable new_test_folder, so temporary-folder setup is being pulled out of the individual tests.

I'll move this fixture into tests/platform/temporary_folder.h as TemporaryFolderTest and keep FoldersTest as an alias. That way the existing TEST_F bodies don't change, and <random> is no longer needed here. The shared fixture still has to provide folder() and the accented name, because tests such as EntersAFolderWithAnAccentedNameAndTellsItBack rely on a non-ASCII path. The header also needs a look to confirm it restores the start folder before removing the temporary one. The tests should still show that change_folder(folder()) succeeds and that the folder it reports back matches.